The core unit tests for the spectrometer and time-of-flight code reach into internals: they check the route table, the bar tables and the curve's list-length checks, and they call two TMF8828 zone helpers that the zone class exposes only so the tests can reach them. This ties the tests to how things work inside rather than what users see, and it keeps helpers in public headers that nothing else needs. I want the core tests limited to public behaviour, the helpers kept private to their source file, and no routing case left untested.

Today the spectra core test has eight slots. readings checks how spectrometer lines parse. route_data and route call SpectraRoute::of for a type string, channel and mode, then look up spectraBars for the target and compare the bar's label and colour. wavelengthColour checks the colour scale. curveRefusesListsOfAnotherLength checks that SpectrumCurve rejects out-of-range setValue indices and lists of the wrong size. curveGeometry checks the plotted path. To compare routes, the file needs spectraroute.h, spectrabars.h, a Q_DECLARE_METATYPE for std::optional<SpectraRoute>, a text helper for an optional route, and a small builder named to.

The routing cases are not really core behaviour. What matters is where a channel's value ends up in the views, and TestSpectraTofViews::spectroscopyRoutes already checks that end to end: for instance, channel 17 in curve mode lands on point 57, and an unknown type gives -1. Two of the core route rows have no counterpart there. One says channel 0 in curve mode is the 410 nm point for any sensor type. The other says an unknown mode goes nowhere. I am adding both to the views test, as channel 0, type 0, mode 1 giving 40 and channel 0, type 0, mode 2 giving -1. That lets me drop the core route test, its metatype declaration and its helpers. The bar label and colour checks go with it. I still need to confirm the views test covers bar colours well enough, or accept losing that check.

I am also removing the curve length-refusal test. It tests the setters' guards directly, not what the curve draws. curveGeometry stays and keeps covering the curve through its output. Whether SpectrumCurve's setters keep refusing lists of the wrong length is worth a look, but these tests no longer depend on it. The class comment changes to match what is left: lines, wavelength colours and the curve.

On the time-of-flight side, TofZones declares tmf8828Zone and mirrorRows as public static members only so tmf8828Zones and mirrorRows can test them. I am moving both into an anonymous namespace in the source file. The zone formula, 56 - 8*(a/4) - 16*(b/2) + 4*(b%2) + a%4, stays the same. mirrorRows loses its size guard, so every call must pass rows times columns values that really exist. I need to check the call sites inside takeLine to make sure that holds. The tests for both helpers go, and takeLine picks up [[nodiscard]], since ignoring whether a line was taken is almost always a mistake.

The permutation property was the useful part of the old tmf8828Zones test: every zone gets exactly one value. It should survive in takeLine. When the last line fed is a counting line of 64 values, I sort tof.zones() and compare it with counting(64). The comment says this holds for both orders, so it runs for every row that feeds that line, whatever the sensor. The per-slice expectations are not worth keeping. A wrong mapping would show up in takeLine's expected zones anyway.

The new tests should pin down three things. The two added routes must return exactly 40 and -1. A full 64-value line must spread over all 64 zones with none repeated. And every remaining slot in both classes must still compile once the removed headers and the metatype are gone. The Values alias in the spectra test still needs a check to see whether curveGeometry uses it.